Restoring a company from an archive can fail with "Tabela … u arhivi nema kolone koje program treba" and list columns that are actually in the archive. The names differ only in letter case. Restore should accept an archive whose columns match the program's definitions regardless of case. A valid archive must not be turned away before the tables are swapped in.

In requireDefinedColumns I go through every table found in the staging database. For each column that definedColumns(table) says the program needs, I check whether it is in that table's set of names. The lookup uses the defined spelling as it stands. The names set is probably collected in lower case, so any defined column with capitals is reported missing even when it is there. Lowercasing the key with utf8Lower at the lookup fixes the comparison. The error text keeps the original spelling, which is what a user would recognise. I use the UTF-8 aware lower rather than a byte-wise one in case any names carry non-ASCII letters. I still need to confirm that the names set is really built lowercased with the same function, or matching could break the other way.

In dearhiviraj the dump is restored inside a DatabaseScope block, so the connection's previous database is probably reselected before the column check and the swap. I am dropping that scope and leaving admin on staging after restoreDump. Whether requireDefinedColumns and swapTablesIn rely on the current database still needs a look. A test should restore an archive whose column names differ only in case from definedColumns and expect success. It should also check that a column that is truly absent is still reported.